Clicking an event line in the day's events list on the main window does nothing today. Events carry a title, a longer description and sometimes a linked sound file, but the description can't be read anywhere. Clicking a line for an event that has a description should open a separate window titled "شرح رویداد". It should show the title centred, then the description. The play-sound button should appear only when the event has a file. Events with a blank description should open nothing.

The events view (DaybookRichView) is filled in SetEvent with lines tagged by event ID. Nothing reacts when one of them is clicked, because no OnJump handler exists on the main form. The text window itself is probably new. It has a rich view, print and save buttons, and a sound button, RzBitBtn2, that starts hidden and is hidden again on close. It is created after the calendar form. Main has to be given a pointer to it, and I keep that pointer as a non-owning QPointer, like FCalendar. DaybookRichViewJump bails out when ActName is not "Event" or the view is missing.

On a click I look up the tag with a fresh query on DM.QryEvent: EDesc, ETitle and FileN from tbEvent by EID. I reuse the existing quoting helper uevents::Number instead of splicing text by hand. If the row is missing, or the description trims to empty, I return without touching the window. That way a whitespace-only description shows nothing and leaves FileN and the button as they were. Otherwise I clear the view. I add the title in the heading style, centred, then an empty centred line, then the description with AddTextNL in a new description style, right-aligned, so CR/LF line breaks become separate items. Then I format, scroll to the top, set FileN, show RzBitBtn2 only if FileN is not zero, set the caption, and show the window.

The tests should cover three cases. An event with a multi-line description and a file must give the right title and item texts, FileN 3 and a visible button, and the button must hide again on close. A file-less event must leave the button hidden. A blank description must leave the window hidden. I also wire OnJump in BuildMonthGrid through ReportingErrors and record "fView" during startup.